The "Check for updates" entry in the Help menu is greyed out, and the About page is only a bare tab with no behaviour behind it. Users cannot find out from inside the program whether a newer release exists. The menu entry should work: it should act just like the updates link on the About page, and the About page should show its links and run the check. Tests need a way to point the check at a server of their own. The window title and the help and changelog entries should keep opening and showing things as before.

Today `ConnectMenus` wires the cache entries and then disables a list of actions whose work is not part of the program yet. `MenuCheckForUpdates` is in that list next to the demo, install and archive actions. In `PageTable` the `tbAbout` entry has only its icon and no page maker, so `MenuAboutClick` shows a tab with no page object behind it. The title is built from `KOVAVersion()` out of `KOVABuildInfo.h`. The help and changelog entries go through `OpenWithDefaultHandler`.

The About page needs something that knows the project and the running version, so it can build the update addresses and ask the server whether something newer exists. Pages only reach the program through `IPageContext`, so I am adding `UpdateAddresses()` and `CheckForUpdate()` to that interface rather than having the page build a checker of its own. The main window keeps a `TUpdateCheck` member and forwards `FSettings->ProjectID` and `GetVersionNumber()`. The version helpers now come from `KOVAVersion.h`, so the title switches to `GetFileVersionText()` and the old build-info include goes. That still needs a check: the title text should read as before. `TPageContextDouble` gets the same two overrides and its own `TUpdateCheck`. Both get a `SetUpdateServer` so a test can pass a server of its own instead of the real one.

For the menu entry I could call `CheckForUpdate()` directly and show a result. That would give two paths that might drift apart. Instead, `MenuCheckForUpdatesClick` finds the About page's `TLinkLabel` named `lbAbout_Updates` and calls `Navigate()` on it, so the menu and the link always do the same thing. Once that is connected, the action comes off the disabled list and the comment about what is not built yet has to be updated. In the same spirit, help and changelog now open through `TLinkLabel::OpenURL`, so every outward link uses one opener. I should confirm it handles local document paths the way `OpenWithDefaultHandler` did.

One edge case: `findChild` returns nothing if the About page has not been made yet, probably because pages are created when first shown. In that case the menu silently does nothing. I need to confirm when the page is constructed. If it is only built on first showing, the click should probably show `tbAbout` first, or the page should be built eagerly. The `SetUpdateServer` comment says the About page's links follow the new server only at the window's next showing, so a test that swaps servers has to show the window again after setting one. A failing check comes back as a `TResult<bool>`, and the page must report that rather than crash or claim there is no update.

Tests should pin down several things. With the double and a test server, `CheckForUpdate()` reports true when the server offers a newer version, false when it does not, and an error when the server fails. `UpdateAddresses()` should be built from the project ID and the version number. On the real window, `MenuCheckForUpdates` should be enabled, and triggering it should do the same as navigating the About page's updates link. The window title should still carry the version text.